The benchmark tool runs the main window in a fresh temporary folder, so every run looks like a first launch. The first START may then ask the user something, which can stall or skew an unattended benchmark. Runs should begin at once without any first-run prompt.

Right now the benchmark creates a temporary working folder, makes it the current directory, and builds an FHMainWindow there. The window keeps its settings and log in that working folder, so it always finds an empty settings file. Probably the window treats a missing started flag as a first launch and asks something when START is first pressed, and that would block or slow the scripted clicks the benchmark drives with QTest.

I'll write Option/hasStarted = true into Quilm.ini in the temporary folder, using QSettings in IniFormat, after setCurrent and before the window is constructed, so the window reads it at startup. A temporary QSettings object is enough because it syncs when destroyed at the end of the statement. I still need to check that the window reads exactly that file name and key from the current directory, and that it uses no other first-run check. A run of the benchmark should confirm that the first START goes ahead with no dialog.